Clicking a column header in the file list does nothing to the rows: they stay in the order they were listed. Users want a header click to sort the list by that column, so that a long list of dropped or found files is easier to scan. A screen reader should then read the rows in the new order.

The window test AHeaderClickLeavesTheRowsInOrder appends "b", "c" and "a". It checks that the two header sections are 140 and 400 wide. It then clicks column 0, column 1 and column 0 again, and expects the rows to stay b, c, a, with the view's first visual row still showing "b". In effect it pins the very behaviour that is now wanted gone. Once a header click sorts the list, its expectation is simply wrong, so I delete the test rather than bend it.

Coverage of the new order moves to the accessible list tests. There I list IMG_10, IMG_2 and IMG_0044, sort with listEditing().sortByColumn(0), and check that cellText now reports IMG_2 first and /d/IMG_0044 in row 2. That order is not plain byte order for these names. In the same test I select two rows and check that the accessible table reports both as selected. The deleted test also pinned the default section widths, so I should check whether anything else still covers them. The benchmark gains a timing for sorting a million rows.